The Quorvane launcher window still comes up with the standard system title bar. It should look like the rest of the shell: its own teal title strip showing the name, with help, minimize and close buttons. Because the system bar is gone, the window must still be movable by dragging it.

Today frmMain is built as a plain top-level QWidget, so the OS draws the frame and title bar around the tiled background, and moving, minimizing and closing all come from that frame. To get a custom look, I construct it with Qt::FramelessWindowHint. In paintEvent I draw a 22-pixel strip in QColor(16,128,139) with the window name. I add a second ShellButtonRow, m_titleButtons, with "?", "_" and "x", placed at the top right. Its BtnClick maps index 1 to showMinimized and index 2 to close(), so the existing closeEvent still runs. The help button deliberately does nothing for now. I expose it through titleButtons() the way buttons() already exposes the main row.

Without a frame, the window can no longer be moved. I considered limiting dragging to the strip. It is simpler to drag from any spot that child widgets do not consume. So mousePressEvent stores m_dragOffset relative to frameGeometry() on a left press, and mouseMoveEvent moves the window while the left button is held. That needs the QMouseEvent include. Child labels may or may not pass their clicks through; that still needs a look. A test should check that clicking "_" minimizes, clicking "x" triggers closeEvent, clicking "?" does nothing, and a left drag moves the window by the pointer delta.